Classification uncertainty ratings go NaN with a warning whenever fewer than two confidence bins reach the sample threshold. That throws away the legitimate case of a single well-populated bin. And when no bin qualifies, ECE and MCE can come out as a misleadingly perfect 0. A single counted bin should rate normally. With none, the metrics should be NaN, and the texts should explain why.

Today the header comment of _calculate_rating_classification documents that HOMOGENEITY is NaN with a warning below two counted bins. That matches the spread_terms contract, so twelve samples in one bin give NaN homogeneity, NaN outliers, a NaN rating score and band BAD. That is wrong: with one counted bin the population standard deviation of the gaps is simply 0, and MCE equals ACE, so OUTLIERS is 0 too. The real undefined case is zero counted bins. There, ECE and MCE should themselves be NaN rather than reporting 0, since nothing was measured.

I am changing the contract rather than lowering the threshold automatically. Then a NaN measure rates NaN and the recommendation text gets fields (bin count, threshold, sample total, largest bin) to explain what to change. uncertainty_recommendations needs those nan_fields, and detection shares the same path. The comment here must state the new rule. Tests should pin down that one bin gives both partial scores 10 and finite ECE equal to MCE, and that no bin gives NaN ECE and MCE, a warning, and the explanatory text.